The spectrogram picture the render tool writes shows the input and output plots but says nothing about which settings produced them. When several renders are compared side by side, you cannot tell which image belongs to which preset or parameter values. Each picture should carry a title line above the plots naming the settings used, and the preset's name when one was chosen.

Right now TimeFrequencyPlot::draw takes only the two buffers and the sample rate. It fills the background and lays out the input plot at `top` = 36 with the output plot one plot height plus `gap` below it. There is no room for text above the first plot and no way to pass any in. I'll give draw a title parameter rather than have the plot reach into settings itself. The caller already knows the preset and the assignments, and the plot code should stay about drawing. In the layout I'll add a `titleHeight` of 34 and push `top` down by it, so the plot areas and axes simply shift. Assuming the image height is derived from `top`, it grows to match, but I still need to check that.

The title is drawn in `ink` at 13 pt with drawFittedText, left-aligned at the plot's left edge and as wide as the plot. It may use up to two lines, with the minimum horizontal scale left at 1.0 so the text is never squeezed. A long ten-parameter summary then wraps instead of overflowing, or gets truncated if two lines aren't enough. The header declaration and its comment must change too, along with the one caller in the render path, which builds the title from the settings summary. A test should check that the image gets taller by the title band and that a long title stays within the image width.